The bookmark tree keeps its storage in three different places. Nodes sit in a standard deque, their key, text and address bytes sit in large blocks managed by a small allocator private to the tree, and the key index is a separate vector. Building a large bookmark file therefore pays for several kinds of allocation, and clearing it frees each one separately. The tree should keep its nodes, their texts and the key index in one arena that is released in a single step. Lookups, insertion order, parent and child links and duplicate-key refusal must behave exactly as they do now.

Today `BookmarkTree` stores each `Node` in `nodes_`, a `std::deque`. `Allocate` hands out byte ranges from `blocks_`, a vector of `unique_ptr<char[]>` blocks of at least `kBlockSize` (1 << 18), tracked with `blockNext_` and `blockLeft_`. The open-addressing index `index_` is a `std::vector<std::uint64_t>` that `Place` keeps at most half full. `Clear` resets all three. The byte allocator is a hand-rolled arena. I would rather use the arena type under winenv, which takes a size and an alignment, than maintain a second one, and the nodes and the index can live in that same arena too.

For the nodes I need addresses that never move. `Add` fills in a `Node&` right after creating it, and the deque has always kept references stable on push_back. A growing array in the arena would break that, so I allocate nodes in fixed chunks of 2^`kChunkBits` (4096) nodes, each aligned to `alignof(Node)`. `chunks_` holds the chunk pointers, and `At` picks the chunk with `id >> kChunkBits` and the slot with `id & kChunkMask`. `NewNode` opens a new chunk whenever `size_ & kChunkMask` is zero, which includes the first node, then placement-constructs a default `Node` and bumps `size_`. `size()` and the id computed in `AddNode` move from `nodes_.size()` to `size_`. The text bytes come from the arena with alignment 1.

The index becomes a raw `index_` pointer plus `indexSize_`. `Find` tests `indexSize_ == 0` instead of `empty()` and derives its mask from `indexSize_`. When `Place` grows the table, the new one comes from the arena, and the old one stays there until `Clear`. Because the table doubles, the dead tables add up to less than the live one, which I find acceptable. `Clear` must reset `index_` to nullptr and `indexSize_` to zero, along with `chunks_` and `size_`, because after `arena_.Clear()` every one of those pointers dangles.

The arena frees memory without running destructors, so `Node` has to stay trivially destructible. I need to check every field of `Node` for this, not just the data pointer and lengths, since anything owning heap memory would leak. Child lists remain in `childLists_`, an ordinary vector of vectors, so they are unaffected. A node whose key, text and address are all empty asks the arena for zero bytes. I still need to check what the arena returns for that, since `std::copy` over empty ranges writes nothing. The `<deque>` and `<memory>` includes go away, and `<new>` is needed in the source for placement new.

A test should add more than 4096 nodes so that ids fall on both sides of a chunk boundary. It should then check `key`, `text`, parent, row and `Find` for nodes in the first and in later chunks, including finds made after the index has grown several times. It should confirm that a duplicate key is still refused and leaves `size()` unchanged. It should also `Clear` and build the tree again, checking that lookups start empty and that ids restart at zero.